When an export runs and every object in it fails, the export still commits its output. An earlier, complete export file at the same path is replaced by a file that holds none of the objects asked for. The export in that case should write nothing. It should report that every object failed, and it should leave any file already at the path exactly as it was, with no leftover temporary files next to it. A failed run should never destroy a good earlier export.

Today TcContentExport::Run goes through every entry and marks failed ones. Then it always calls writer->Commit(error) and only afterwards looks at the entries, returning ecObjectsFailed if any failed and ecCompleted otherwise. So when every object's query fails, for example because the tables were dropped after the schema was read, the commit still goes through. The earlier file at that path is replaced by one that holds no rows for anything.

The fix is to count the failed entries before the commit. If the count is nonzero and equals the number of entries, Run returns a new outcome, ecAllObjectsFailed, and never commits. If only some fail, the commit still happens and the result stays ecObjectsFailed, because a partial export still carries something worth writing. The condition needs failed > 0 so that an empty entry list does not count as all failed. The writer is presumably left uncommitted and cleans up its temporary file on destruction, but I still need to check that the writer leaves nothing behind on disk. The wizard also has to turn the new outcome into a message saying no file was written and the earlier one was kept. That likely needs a change on the wizard side too.

For the test I export two SQLite tables successfully and read the resulting file's bytes. Then I drop both tables through a second connection and run the export again into the same path, passing an error string. The test asserts ecAllObjectsFailed, that every entry is marked Failed, that the file's bytes are unchanged, and that among the files named like it the directory holds only the one export file, with no stray temporary siblings.